Only the table distributor knows that Qt's SQLite driver reports ordinary statement failures, such as constraint violations, as connection errors. It keeps that rule in a private helper. The rule should live in one shared place, so that any caller asking whether the connection was lost gets the same answer for an SQLite file, and the distributor stops carrying its own copy.

Today `TDistributor::checkConnection` wraps `FDataModule.CheckConnectionLost`. When the backend is `DatabaseBackend::SQLite` and the error type is `QSqlError::ConnectionError`, it rebuilds the error as a `StatementError` with the same driver text, database text and native code before passing it on. Both `failStatement` and the failure path in `insertRow` go through it. That matters most in `insertRow`: for a detail table, a key refusal has to get past the connection check so that `isKeyRefusal` can raise `EConcurrentChange`. I want to drop the helper and its declaration in the header, and call `CheckConnectionLost` directly with `query.lastError()`. I don't want to keep a second copy of the SQLite rule here.

This only works if `CheckConnectionLost` itself already knows that an open SQLite file cannot lose its connection. I still need to confirm that, or move the rule there in the same change. Otherwise SQLite constraint failures would be reported as a lost connection. A test should run a detail insert on SQLite that violates a key and expect `EConcurrentChange`. It should also check that a failing statement still ends in the "Table …" `EDistributor` message rather than in connection-lost handling.